On quality screens that have a filter panel above a results grid, the filters can take so much height that the grid shrinks to a few rows. On a short screen, or once extra filter panels are shown, the grid can almost disappear. The filters should be only as tall as they need. The grid below should always keep about ten rows visible. When the screen is too short for both, the filters should scroll instead of squeezing the grid. This keeps the results usable on small displays.

Today the filter widgets sit directly in the screen layout. Nothing stops them from taking height away from the grid, and gridArea puts the DataGrid into its row with no lower bound on its height. So when the window is short, the layout shrinks the grid instead of the filters. I want two things. The grid should insist on a minimum, which I get by calling setMinimumVisibleRows(10) in gridArea. The filters should give way by scrolling.

For the filters I'll add a small QScrollArea subclass in an anonymous namespace, plus a public helper filterArea(content, name) that wraps it with named(). A plain QScrollArea is the obvious tool, but its default size hint doesn't follow its content, so the layout would not size it to fit. The subclass reports the content's hint, plus the frame, as its sizeHint. It uses a Maximum vertical size policy so it never grows past that height. Its minimumSizeHint is the content's minimum width plus the vertical scrollbar's width, and four lines of font height. That way, when the area is squeezed, it still shows something and a scrollbar appears instead of clipping sideways.

There is one edge case. When panels inside the filter content are shown or hidden, the content's height changes, but the scroll area's geometry is not updated. I'll install an event filter on the content and call updateGeometry on LayoutRequest. Each screen that builds filters then has to wrap them with filterArea; those call sites still need a look. A test should check three things. The area's height equals the content's hint when there is room. The grid keeps ten rows in a short window while the filters scroll. Toggling a filter panel resizes the area.